The Joiner has two near-identical public entry points for reading split text back into characters: one for plain text and one for text written with a separator. Callers, such as the streaming test, have to pick between them. I want a single Join that takes an optional separator, where an empty separator means plain joining, so the API is smaller and callers stay simpler.

Today Join(text) builds a JoinStream with an empty separator, and JoinSeparated(text, separator) builds one with the given separator. Apart from that, both push the text and append Finish(). So the split is only in name: the stream already handles the empty separator as the plain case. The cleaner form is to fold the two into one Join(text, separator) whose separator defaults to empty in the header. I am not adding an overload, because overloads would keep the duplicate bodies. The header comment on the old Join and the one on JoinSeparated merge into one description that says what the separator does when it is given.

Every caller of JoinSeparated has to move to Join. In the tests, the streaming test's branch on separator.empty() collapses into a single call, and the model-file test needs the same rename. Other callers probably exist and still need checking. The existing separator test already pins down the behaviour. The cut-anywhere and long-stream tests check that the empty-separator and separated paths still match the one-shot Join. While I'm in this file, I'll also wrap the overlong continue line.